A skinned form has no list of the skin objects that belong to its controls. When the skin changes, it cannot re-apply to them. When the form detaches or is destroyed, it cannot free them. A control skin that is freed first can leave the form with a stale entry. Every control skin should register with its form when it attaches and leave when it is destroyed.

Today TSkinControl stores form_ and hooks either a framework control (AttachControl) or a raw HWND (AttachWindow). The form never learns about it. The form is gaining a list of control skins through AddControlSkin and RemoveControlSkin, which forward to its TFormControlSkins and do nothing when the engine makes none. That list drives SkinChanged, the mapping of controls on re-apply, and FreeAll on detach. For that to work, each control skin has to announce itself. I'll call AddControlSkin in both attach paths, right after the hook succeeds and the handle is set. An AttachWindow whose hook fails returns early and so never registers. The destructor calls RemoveControlSkin after Unhook.

I'm ignoring AddControlSkin's return value (whether the skin was already listed) because attaching is still correct either way. Both calls are guarded on form_ being non-null, so a skin without a form behaves as it does now. One thing to check is ordering when the form frees all its skins. FreeAll destroys skins that then call Remove on the same list, so the list has to tolerate removal while it is being freed. Tests should pin down three things: that attach adds the skin exactly once, that destroying a skin removes it, and that detaching the form leaves no dangling entries.